The second form is hard to use with a screen reader. Its pictures (the road scene, the automation-mode panel and the vehicle ahead) have no spoken name or description, and the number field has no visible label to announce. Assistive technology users need to know what each one shows or does.

Today TForm2 only reacts to BitBtn1Click, which loads "yellowcar.png" into Image3 when variable is 1. Nothing gives Image1, Image2, Image3 or the spin field an accessible name, so assistive technology has nothing to say about them. The pictures carry meaning only visually: the road ahead with the own car, the four automation modes with ACC lit in green, and the vehicle ahead. The spin field has no label beside it that could be associated with it.

I want to set the names and descriptions once, after the form has been streamed in and its controls exist. Overriding the protected Loaded() hook fits that. The constructor probably runs too early, and the click handler runs too late. Image3's picture can change at runtime, so its description should stay generic ("a vehicle on the road ahead") and not name a colour. The spin field only needs a name, "Number". The override also has to be declared in the class header. A test should check that each control reports the expected name and description after the form loads.